In bridge mode, the user has to draw every bridge by hand. The application is also meant to suggest bridges that would join islands, but the preview has no way to show such suggestions or to let the user answer them. I want the preview to show suggested bridges at their real width, in the bridge colour, and marked so they clearly read as not yet taken. When no line has been started, a left click on one of them should report which one was clicked instead of starting a new stroke, so the user can reject single suggestions before accepting the rest.

Today the preview widget paints the picture, then the layers from `_paint_layers` (islands, stored strokes, contours), then the draw overlay when `_draw_mode` is on. In draw mode, a left press converts the point with `_screen_to_src`. It then starts either a freehand stroke or a line. Nothing in the widget holds strokes that are only suggested. The controller is getting proposals, with propose and accept buttons on the bridge bar, so the widget needs three things: a list it can be given, a way to paint that list, and a way to hit-test it.

I'll keep proposals as a `std::vector<ViewStroke>` of their own, separate from `_strokes`. They aren't part of the session until they are accepted, and the controller drops them on undo, on every run and on Escape. Reusing `ViewStroke` means the controller hands over points in source pixels plus `w_px`, the same form it already uses for strokes. `set_proposals` stores the list and calls `update()`. I'll paint proposals after the stored layers and before the draw overlay, so a line being drawn stays on top. For the look I'll use `_edit_pen` with `StrokeTool::Bridge` and alpha 220, with a flat cap so the dashes mark the real ends. The dash pattern is measured in pen widths, so I divide by the on-screen pen width, `pen.widthF() * _zoom`. That keeps the dashes at least a few screen pixels long at any zoom, with floors of 0.6 and 0.4 pen widths and a tiny epsilon so a zero width can't divide by zero.

Hit-testing treats each proposal as the segment from its first point to its last. The proposals are straight bridges, so walking every polyline point isn't worth it. `proposal_at` projects the point onto the segment, clamps t to [0,1], and handles a segment of zero length by measuring the distance to its start. The reach is the larger of half the width or 6 screen pixels converted to source pixels, so thin bridges stay clickable when zoomed out. When proposals overlap, the nearest one within reach wins, and the function returns -1 if none is in reach. Empty proposals are skipped in both the painting and the hit-test.

In `mousePressEvent` the check goes after the pan guard, and only while `_line_start` is empty. The second click of a line has to finish that line even when it lands on a proposal. On a hit the widget emits `proposal_clicked(hit)` and returns, so no freehand stroke or line begins. The controller connects that signal to removing the proposal. The header also needs the new signal, the `_proposals` member, the `_paint_proposals` declaration and a `proposals()` getter.

Tests should cover `proposal_at`: a point on the segment, a point past an end (the clamping), a proposal of zero length, the nearest of two overlapping proposals, and the screen-pixel floor, which changes with `_zoom`. They should also check that a press with a started line never emits `proposal_clicked`, and that a press on a proposal does not begin a stroke.